Today the program can only open one embedded database file, on one thread, as one process. Several copies on different workstations, or sharing one file, should be able to work against the same data, including a configured database server. Background work needs its own connection. No copy should write into a file that another copy's restore has replaced, because that work would be silently lost.

Right now the header offers Open for the embedded file and Close, and no other way to open a connection. The process has one named connection and no way to reach a server. Other code cannot clone that connection for another thread, because its name is private. Nothing notices if the file on disk is swapped out from under us, for example by another copy restoring a backup. Writes would then land in an unlinked file that nobody reads. I'm adding OpenServer, which delegates to DbEngine with the same connection name. I'm also exposing ConnectionName, and adding OpenClone, which clones the connection and reapplies the busy timeout or the Postgres connect options.

To catch replacement, I record the path plus device and inode when the file is opened. DatabaseFileIsOurs compares that record against the file as it is now. It is always true on a server. The kind check and Transaction then refuse writes and report ReplacedFileMessage. Since the header now needs DbEngine::ServerSettings, it includes dbengine.h.

Tests should pin down three things. A write refuses after the file is replaced by rename. A clone opens and sees the same data. After OpenServer, the replacement check passes.